In the editor, a recorded drag-and-drop does not replay faithfully. The recorder notes a drop's position but seemingly does not count the drop as moving the mouse, so later mouse positions can be recorded wrongly and replay can diverge from the original trace.

In OnPassEnd, a drop takes its own branch. It builds an Action of kind Drop with the pass number and the current mouseX and mouseY, and emits it. The plain editor mouse move sits in a separate branch, guarded by !mouseKnown_ or a change from mouseX_ and mouseY_. That branch probably goes on after its Emit to record the new position as the known one, and the drop branch does none of that. So after a drop the recorder's idea of where the mouse is stays stale. If the mouse later returns to the old known spot, no move is recorded, even though replay has the cursor at the drop point.

I'll fold the drop into the move branch, so both run through the same code after the Emit. The only thing that differs is the kind: Drop when drop is set, otherwise Mouse. That is better than copying the bookkeeping into the drop branch, because the two paths cannot drift apart later. A drop still records even when the position is unchanged, and the passEvent_ branch still takes precedence. A replay test should drop at one spot, move back to the pre-drop position, and check that the trace matches.